The modem simulator's console has two gaps. There is no way to make a phonebook silently drop delete requests, so tests cannot cover a modem that says OK to a delete but keeps the entry. Users need a `pb-lose-delete memory|ruim N` command for this, and the help text should list it. Separately, numeric arguments are read loosely: leading whitespace, and values too large for the commands' int fields, still get through. A mistyped argument should produce the usage error rather than some other number, in the same strict way numbers are now read elsewhere in the project.

Every numeric command argument in the simulator goes through ToInt. Today ToInt rejects only an empty string and text with trailing junk. Because it is built on strtol, it also accepts leading whitespace and a sign. On overflow it clamps to LONG_MAX or LONG_MIN, and ToInt never checks the errno that strtol sets. The callers then store the result with int(n), so a huge value becomes some unrelated int. Other files are moving their hand-rolled strtol and atoi parsing to the shared helpers in log/NumberParse.h. I'll do the same here: parse into an int with ParseDecimal and widen the result to long. That keeps every caller's signature unchanged, and the int(n) casts can no longer change the value.

I don't want to fold range checks into each command separately. Every value the commands take fits an int, so that one bound in one place covers all of them. The existing n < 0 checks in the callers stay where they are. I still need to check exactly what ParseDecimal accepts: whether it takes a leading sign, and whether it rejects surrounding spaces. That decides whether commands that allow negative or sentinel values still work. The unsolicited command's MS form and any -1 handling are the ones to look at.

The new command sits in the existing pb-count / pb-lose / pb-refuse-write branch, so it shares the memory|ruim selection. It takes exactly three words and a non-negative N, and it sets loseDeletes on the chosen Phonebook. A missing book, a wrong word count, non-numeric text, or a negative N all return "usage: pb-lose-delete memory|ruim N". Phonebook needs a loseDeletes field. The simulated delete path must then report OK while keeping the entry, and count the field down. That code needs a look so I can place the decrement correctly. The kHelp line for pb-refuse-write gains the new command.

Tests should cover the following. `pb-lose-delete memory 2` leaves the next two deletes as no-ops and lets the third one through. An unknown book, a missing N, an extra argument, and "-1" each give the usage error. For ToInt, inputs like "5x", " 5", and a value beyond int's range are rejected everywhere, and plain digits still parse.